A client row is about to count as managed only when our marker is present and the client's own settings would really use the station. The per-shape table of marker cases runs through each row's Managed check. Once that check also consults what the client will use, these cases would be testing the wrong thing. They should keep testing only whether our marker is recognised, for every client.

Today EachClientAndShape builds a map from client ID to the Client taken from allClients(). For each case it writes the case's files into an isolated home and compares that row's Managed(home) with the expected value. The cases only describe marker shapes: which files and texts count as "ours". For clients like chatbox, zcode, codebuddy and antigravity, a row's Managed is going to mean more than that. It will also require that the client's own resolution picks our provider, model, base and key. Antigravity may never count, since its connection file is not something the CLI reads. So a marker-shape case could fail even though the marker logic is fine.

I will point the table straight at the per-client marker functions: claudeCodeManaged, codexManaged, chatboxManaged and the rest. Each one is keyed by the same ID strings the cases use, and the ASSERT on a missing key stays. The "what the client will use" behaviour gets its own reader tests next to each writer, so coverage is not lost. I still need to check that every ID used in cases() has an entry in the map and that each marker function is visible to this test file.